Tiled rendering of the preview pipeline needs to be trusted when the render window sits inside the image instead of covering all of it. Tile views share the pipeline's buffers, and a tile's borders reach into its neighbours' windows. With a window that has borders on every side, a tiling could skip or double-write positions. Any tile size and thread count must leave every stage buffer (the per-image levels, hdr, luminance, tone-mapped and output) bit-identical to a single tile over the whole window. Today nothing checks this, and the test helper can only build a full-image window.

The test helper NavigatorPipeline always builds its PreviewGeometry with origin (0, 0) and a window equal to the image size. Every existing pass test therefore runs with the window flush against the image edges. In that case the tile-border logic never has to deal with a window that starts partway in, or one that ends before the image does. If tiling has an off-by-one at an interior window edge, or a gap between tiles, nothing catches it. A gap would silently keep the buffer's zeros, and an overlap would let two tiles race over the same shared positions.

I want the helper to take an optional origin and window while keeping its current callers unchanged. Defaults of {0, 0} for both work. A window whose x is not positive falls back to the full size, so old call sites produce exactly the geometry they do now. I considered adding a second helper type for windowed pipelines, but the build steps are the same. Only the geometry differs, so defaulted parameters are the smaller change.

The test uses a 300×200 source image with a 230×150 window at (20, 12). That leaves a margin on all four sides, so every border case is exercised. The reference render sets tileWidth and tileHeight to the window size and runs on one thread, which makes it a single tile. The tiled render uses 37×41 tiles on 8 threads. Neither 37 nor 41 divides 230 or 150, so the last row and column get ragged partial tiles. The odd tile sizes also keep tile seams from lining up with anything special in the geometry.

The test should compare with bit equality (test::sameBits), not tolerance. Each position must be computed by exactly one tile with the same arithmetic, so any difference points to a gap, an overlap or a border misread. It must also check every stage, not just the output, because an upstream defect could be masked downstream. That means each per-image level 0, plus hdr, luminance, toneMapped and output. All four stage flags are enabled so the whole chain runs. If the test fails, the tile-partitioning code for windowed geometries probably needs a look. I can't say from here whether it already handles windows that start partway into the image.